When an answer's first field line starts with a blank, marking it as a continuation of a previous field, the session can misbehave. This happens when the easy handle has already read an answer, either through a reused spare handle or on the next hop of a redirect. libcurl then appends the line to a field it has already freed. Such an answer should always fail the task, however the handle got to it.

Today `URLSessionCore` keeps up to `maximumSpareHandles` easy handles from transfers that finished with `CURLE_OK`. `releaseHandle` resets them, and `create` hands one to the next transfer. Redirects are followed on the same handle inside `followRedirect`. The libcurl in use keeps a pointer to the last field it stored for an answer. When the handle's next transfer starts, it frees the fields but keeps that pointer. A first field line beginning with a blank is then appended to freed memory. `curl_easy_reset` does not appear to clear that pointer. On a fresh handle there is no last field, so libcurl fails the answer, which is the behaviour we want.

So I'm dropping the spare pool entirely: `m_spareHandles`, `releaseHandle` and the `spare` parameter all go, and every transfer calls `curl_easy_init`. For redirects I replace the handle with `curl_easy_duphandle`. The duplicate keeps every option we set but none of the answer's state. A duplicate shares nothing, so I have to store the share in `m_share` and set `CURLOPT_SHARE` again. If the duplicate fails, the task fails with an error that names the redirect. The test needs a plain answer with a field first. After it, the folded answer must fail both when it comes directly and when it comes after a 302. A later plain request must still succeed.